The scenes keep their state variables, such as the forest's route (Chemin), the houses' phases, the intro's walk and text steps, and the clock games' target, as plain ints. Their tests set and compare them as bare numbers like 0, -1, 2 or 8. A rule about names is enforced only by a regular-expression scan of the sources, and that scan misses anything it wasn't written to catch. Each state should be its own type, so the compiler rejects a bare number wherever a state is expected. The forest tests should then describe the route to grandmother's house by step name rather than by number.

The forest window's Chemin is an int today. The tests treat 0 as the entry, -1 as the clearing, and 2 through 8 as the successive steps of the route: right, up, up, left, down, left, up. The route table test lists 36 cases of before, key and after as three ints plus the window shown. The walk test recomputes the expected value before each edge with `leg.chemin == 2 ? 0 : leg.chemin - 1`. The whole meaning of the route lives in those numbers and in that arithmetic. A reader has to know that 2 follows 0 and that -1 is the clearing.

The change I am making turns each scene's state into a scoped enum of its own. The names rule at the top of the source checks then stops being a regex over assignments and comparisons. Instead, the compiler refuses `Chemin == 0` outright. That is stronger than the current `StatesAreWrittenByName` scan, which only knew a fixed list of variable names and operators. It is also why I'm not simply extending the regex. Every new state variable would need adding to the pattern, and anything it failed to match would slip through silently. For Form4 the route becomes `Form4::Route`, with Depart for 0, Clairiere for -1, Droite1, Haut1, Haut2, Gauche1, Bas1, Gauche2 and Haut3 for 2 to 8. Other windows get the same treatment in the same sweep: Form10's and Form11's Phase, Form11's Cible, and Intro's walk phase and EtapeTexte.

In this test file, RouteCase's before and after become `Form4::Route`, and the 36 instantiation cases are rewritten name for name. The mapping has to be exact. Clairiere plus Left stays Clairiere. Haut3 plus Up stays Haut3 and shows Form5. Every Down from anywhere except Gauche1 goes back to Depart with Form2 shown, while Down from Gauche1 leads to Bas1. Any Left from a step that doesn't continue the route lands in Clairiere. I'll transcribe these mechanically from the old numbers rather than re-derive them, so the table keeps testing the same behaviour.

Two spots can't survive the switch as they are. First, the walk test's arithmetic for "not across the edge yet" has no meaning on a scoped enum. The Leg struct instead gets an explicit avant route next to chemin, and each leg states both: Depart then Droite1, Droite1 then Haut1, and so on to Gauche2 then Haut3. That is clearer anyway, because the special case for the first leg disappears. Second, a scoped enum doesn't stream to an ostream. So PrintTo and SCOPED_TRACE go through a `stateNumber` helper cast to int, which keeps the number visible in failure messages.

The other uses are simple substitutions: the entry-and-exit test, the final check after reaching grandmother, the walk-stays-on-roads test, the hat tests, one of which sets `f().Chemin = Form4::Clairiere` directly, and the hot-spot precondition. The walkthrough's local copy of the route has to become `const Form4::Route` for its change-detection loop to compile. The intro, Form10 and Form11 tests change the same way.

What the tests should pin down is unchanged behaviour under the new names. The same transitions and the same windows shown must hold for every key from every step. The value just before and just after each edge must match in the full walk. The clearing and the hat must still be tied to Clairiere. Any test still comparing a state to a literal should now fail to compile, which is the point of the change.